The test window has no way to keep an eye on chosen Modbus references over time. A user who wants to follow a few registers or bits has to keep sending one-off requests and read the replies off the comms list. We want a Watch tab. On it the user types references to watch, adds or deletes them, and sees each one's latest value, raw reply, update time and status. A plot shows the trends of the selected rows, and the user can save a trend to a file. The watched list and the poll setting should survive a restart.

Right now the TestWindow header holds only Data, Extra and ThisWindow as public state. TookReply is an inline override that just forwards each reply to the status line. Nothing gathers replies for particular references or keeps their history. The window host can already show rows, and it is gaining calls for selected rows, cell edits, plotting, asking for a save file and saving a picture. I need to wire those into the window.

I'll give TestWindow a WatchSheet member, Watch, and a padded text buffer, WatchEntry, bound to the entry box above the table. TookReply moves out of line so it can also hand replies owned by the watch poller to the sheet with the current clock. ThisWindowClass gets three handlers: adding a watched reference, editing one, and saving a trend with a given suffix such as png or csv. For the plot I add a private ShowTrend, called after every display. Redrawing thousands of points on every tick would be wasteful. So I remember the rows last drawn, the sheet's change count at that time and the tick when I drew, and I redraw only when the selection changes, or when new values have come in and kTrendRedrawGap has passed since the last drawing. Keeping this state on the window, not on the host, lets me test it with a fake host.

Several other places have to change too. Init loads the references and PollWatch from the [Watch] settings. The QWatch rows are bound to the table. The new controls need readable names. Tests should check three things: a change in selection redraws at once, new replies within the gap do not redraw, and bit references are drawn as steps.